The test-support source and the rest of the tree do not match the project's automatic formatter. Lines run past the column limit, short functions sit on one line, and include order differs from the formatter's output. A formatting check would flag these files. Bring them into line with no change in behaviour.

In this test helper, last_error_with_file_limit forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE from a braced rlimit initialiser, runs the body, and writes the resulting code back through a pipe. Nothing about that logic is wrong. The file differs from what the formatter produces in two places. First, <csignal> sits between the sys headers and <unistd.h>, but the formatter's include ordering puts <unistd.h> first. Second, the one-line "struct rlimit small {...}" form is not the layout the formatter emits for that brace initialiser.

I apply the formatter's output as it is, even where the initialiser layout looks a little odd, rather than hand-tune it. If I hand-tuned it, the next formatting run would undo my edit. The same pass also rewraps long lines, expands inline bodies, and reindents switch cases in other files. There is no behaviour to test. The existing tests should still pass, and a rerun of the formatter should leave the tree unchanged.